Production buildings go idle after placement and never refresh their view of nearby storage. Their debug text also lacks the production cycle's progress. A production building's first update should schedule a wake-up for its first near-storage refresh two game hours later, and the debug text should report cycle progress.

Right now the placement test expects every building kind's first update at DaxGameTime(600) to return kRnNoWakeTime, meaning nothing asks to be woken again. For a production building that is wrong. Once it exists it needs to look up nearby storage periodically, so its first update should return a wake time. The test is where that contract gets pinned. For RnIdBldProd the expected value becomes DaxGameTime(624), the first near-storage refresh two hours after 600. Every other kind keeps kRnNoWakeTime. A ternary on k.kind inside the existing loop covers this, and I won't split the test per kind. A short comment will explain why 624 is expected.

The production code has to change alongside. RnProd's update schedules the refresh. RnProd::debugText gains the cycle-progress line (message 2132) whenever cycleProgressPercent() is non-negative, so a negative value means there is no cycle and the line is left out. The LATER note in the texts file stops listing cycle progress as missing.